The end-to-end test files for our command-line tools (ostrel-run, veldra-run, pdm-scene) each carry their own copy of the same scaffolding. Every one has code to launch the tool and capture its exit code and output, to write and read WAV files through libsndfile, and a fixture that makes and cleans up a per-process temporary directory. Most also have a loop that checks a table of bad invocations. The copies have already begun to drift apart. I want this boilerplate to exist once and be shared, so that each test file holds only its tool-specific checks and keeps the same coverage as today.

The ostrel-run test file defines its own `Outcome` struct and a `run_tool` that builds a command from `TOOL_PATH` plus the arguments with `2>&1`. It reads the pipe through `popen` and `fread` in 4096-byte chunks and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. The file also has `write_wav` with a default rate of 16000, mono and PCM_16, and a `read_wav` that fills an `SF_INFO`. Its fixture, `OstrelRun`, creates `ostrel_run_test_<pid>` under the temp directory, removes it in TearDown and offers `path(name)`. veldra-run and pdm-scene carry almost the same code. veldra-run splits the runner into a generic `run(program, …)` and requires the rate and channel count in `write_wav`. pdm-scene and veldra-run also each have their own stereo readers with different return shapes. These small differences are exactly the drift I want to end.

I'm moving all of this into one header, included as "tool_test_support.h", with everything in a `tool_test` namespace. Each test file then writes `using namespace tool_test;`. It's a small header that only test targets use, so pulling the names in with a using-directive keeps the call sites the same: `path(...)`, `write_wav(...)`, `fs::exists(...)`. That way the test bodies barely change. The header also has to provide the `fs` alias, because the tests still use `fs::exists` and `fs::path`. It needs the gtest, sndfile, filesystem, string and vector includes, so I can drop those from each test file. Each file keeps only what it really uses itself, such as `<algorithm>`, `<cmath>` and `<random>` here, and `<fstream>` or `<complex>` in the others.

For the fixture, I'll have a shared `ToolTest` base. ostrel and pdm-scene need nothing extra, so each becomes a simple alias, `using OstrelRun = ToolTest;`. veldra-run keeps its own class, deriving from `ToolTest`, because it adds `make_scene`. That class depends on `dir_` and `path` being protected members of the base, so they should stay protected there. One thing to decide is the directory name. Right now each fixture uses its own prefix plus the pid. A shared fixture needs a name that still cannot collide when several test binaries run in parallel. The pid alone is probably enough, since each test binary is its own process, but I'll include the test name or a fixed prefix so the directories are easy to tell apart.

`TOOL_PATH` is a per-target compile definition. Because the header is compiled inside each test's translation unit, `run_tool` can still expand it in the header. I'll keep a generic `run(program, args)` as well, since veldra uses it to call pdm-scene through `PDM_SCENE_PATH`.

The table-driven failure check is repeated too. In ostrel it runs each case and expects both the exit code and that the output contains the message, printing the arguments and output when it fails. pdm-scene's cases have no exit code field, only arguments and message. So a shared `expect_failures` needs a case type whose exit code can be left out, or a separate overload. I'll check what code pdm-scene actually expects before choosing a default. The ostrel call becomes `expect_failures({...})` with the same three-field entries, followed by the existing `EXPECT_FALSE(fs::exists(path("out.wav")))`.

For checking, there's no new behaviour to test. The real check is that every existing test still compiles and passes with the same assertions. In particular, `write_wav` still has to fail the test through `ASSERT_NE` when `sf_open` fails, and the shared stereo reader still has to check 16 kHz and PCM_16 the way both local versions did. I should also make sure the CMake test targets can find the header's directory.